When the database refuses part of a save, SalvaEdicoes always rolls back, throws away every pending edit and reloads the table. A user who made several edits loses all of them because one row was refused. Callers should be able to keep every edit pending instead, with the refused rows marked and the database's reason shown, so the user can fix them and save again.

Today SalvaEdicoes posts the dataset, opens a TransacaoGuarda and calls aplicaAtualizacoes(-1). On zero errors it commits. Otherwise it rolls back, calls cancelaAtualizacoes and reloads with atualiza. So the only outcome of a refusal is a reload. A caller that wants the edits kept cannot get that, because the rows that were written have already been cleared as done, even though the rollback undid them in the table. The fix needs ConjuntoCache to hold written rows as unconfirmed while it is inside a transaction it did not start. SalvaEdicoes then settles them: confirmaAplicados after a commit, descartaAplicados after a rollback.

I am adding an AposRecusa parameter that defaults to Recarrega, so existing callers still get the reload. With MantemEdicoes it skips the cancel and reload. If aplicaAtualizacoes throws, the guard rolls back, so I discard the applied rows and rethrow. This keeps every edit pending in that case too. The test should pin several things. After one refused row, the transaction is closed, the table is unchanged, both edits are still pending, and the written row's value is kept. Only the refused row carries the CK_NOME error, reported even with the cursor elsewhere. After correcting that row and saving again, both rows are stored and nothing is left pending or marked.